When the database server goes away while a paged customer list is painting, reading a row's page hits the lost-connection handler, and that opens a modal reconnect box from inside the paint. Painting must never open a box. The cell should just show empty, and the operator should be asked at their next action instead.

Today `Connection::reconnect` calls `m_lostHandler` in a loop unless there is no handler or we are already inside it. So when `QueryTableModel::data` asks the query for a row's text during a paint, a lost connection runs the handler. That handler opens a dialog, and its own event loop runs under the painter. The model already catches `Error` and returns empty, but the box has opened before the exception arrives. Unsetting the handler around the read would also work, but it is clumsy to copy and restore a `std::function`. What I want is a plain state on the connection that makes `reconnect` throw `ConnectionLostError` straight away. A setter that returns the old value through `std::exchange` lets the caller restore it, so nesting keeps working. The model has to restore it on both the normal path and the catch path.

The test fills the list with more than 400 rows and stops the server. It then reads every row through the model and checks that the handler was called zero times and that the last row shows empty. After that, a normal statement asks exactly once. Once the server is back, the model then returns the real last name.